A track that a worker is still filling appears in the track list at once: while a file loads, a CD track is read, a selection is copied or a take is recorded. Until now other operations, such as effects or a mix of tracks, could read or change it while its maker was still appending. Such a track should stay off-limits to other workers until its maker hands it over. Removing it must still work without waiting on that claim.

TrackList::addTrack currently just names the track, gives it the next id under the lock and appends it. Nothing marks it as busy, so BusyTracks sees it as free. Any worker can claim it while the importer, copier or recorder is still writing blocks into it. The test I want covers this. A take is recording and a mix (WDXDoEffect with 7) is attempted: it should be refused while the take grows, still refused after WDXStopRecord while the take is not kept, and allowed only once WDXSureRecord keeps it and a second tab exists.

I will let the maker say so at creation, with an optional enum argument that defaults to No so existing callers are unaffected. For a Yes track I claim the fresh id in BusyTracks under the list lock. The id is brand new, so the claim cannot be refused. I settle the claim so that removal does not wait for it, and I record the id in a set. A builtTrack(id) call drops it.

destroyWhenFree also has to call builtTrack after destroying the track, or the claim would leak when a half-built track is removed. That means it can no longer be static.

The makers switch to Building::Yes: the copier, the Ogg, CD, sound-file, Windows Media and MP3 readers, and the recorder. Each hand-over point still needs its builtTrack call, and I still need to look at where each maker finishes. Erasing from the set means a second builtTrack call is harmless.